The sector scanners each work out the end of a search window and decode an audio sector's coding byte in their own way. Several of them do the window arithmetic in 32-bit unsigned values, which can wrap with a very large window or a negative start. The XA audio search should share one rule with the others: no wrap-around, never past the input's end, nothing before sector 0, and the same sample rate and channel count for a given coding byte.

Today `next_xa_sector` in search mode already widens to 64 bits: it adds `movie.search_window` to the start sector as an `int64_t` and loops while below that and below `end_sector`, and the function returns `kNoSector` at once for a negative sector. So this scanner is not the one that wraps. The video and stream scanners use `uint32_t` limits, though, and each copy states the rule slightly differently. I'm putting the rule in one shared helper, `search_window_end`, which returns the start for a negative start, otherwise the smaller of start plus window (computed in 64 bits) and `end`. Here that turns the loop into a plain `int32_t` walk up to the returned limit, with no casts and no separate `end_sector` test. The early negative return stays, so behaviour in this file should not change.

`find_xa_stream` currently decodes the coding byte with local `kFullRate`/`kHalfRate` constants and computes channels as `(coding & kCodingStereo) + 1`. That only gives 2 if the stereo flag is the lowest bit, which is probably true but is fragile. I'll use the shared `xa_coding` decoder instead and drop the local constants. Its fields are unsigned, so they need casts into the `int32_t` fields of `xa_stream`. A test should pin down three things: a search whose window runs past `end_sector` stops at the end, a window near the 32-bit maximum finds the next matching sector without wrapping, and a half-rate stereo second sector yields 18900 Hz and two channels.